On high-DPI displays the flat XP-style menus look blurry. Toolbar-button pictures shown beside menu items, and the item outlines and highlights, come out at one device pixel per logical pixel and are then scaled up. I want menus and toolbar pictures drawn with the full device pixels of the screen they appear on.

In this header, MenuItemPicture(menu, action) and the toolbar's ButtonPicture(action, kind) hand back a pixmap with no notion of device pixel ratio. When a picture comes from the action's icon, it is probably rendered at ratio 1, so on a 2x popup it gets stretched. The style's FrameRect draws its 1-pixel outline with a pen via drawRect, and that likely lands between device pixels at fractional ratios. Both need to honour the ratio the painter really targets.

I'll give both functions a trailing qreal dpr that defaults to 0, where 0 means the application's ratio. Existing callers stay unchanged, and the style can pass the painter device's ratio. Two alternatives come to mind: hard-coding qApp's ratio would be wrong for a menu on a second screen, and requiring the argument would force edits at every call site. Strip images set by SetImages stay as they are, since only icon-drawn pictures can be re-rendered.

In the source, the outline becomes four filled edge rectangles with an early return for empty rects, and I'll add an off-screen buffer helper that carries the ratio. I'm also dropping the screen-grab shadow background, so the shadow becomes darkened face colour, which a grab can't provide correctly at high DPI anyway. Tests should paint a selected item into a ratio-2 pixmap and check that the outline is exactly two device pixels wide and that the item has no 2x2 upscaling blocks. They should also check the shadow's exact colours.